The two-machine session test joins the second machine under the name "Ben". That name is so short that a copy or read running a little past its end can still land in memory the sanitizer treats as valid, so an off-by-one in how player names are carried, announced or listed would go unnoticed. The guest should join under a name long enough that any read past its end is reported. The join announcement (short and long name) and the player list should still hand that exact name back in full.

Today the TwoMachines fixture calls Guest.AddPlayer("Ben"). The join test then expects the announcement's ShortName and LongName, and the second entry of Guest.Players(), to equal "Ben". Three characters fit easily inside a std::string's own small buffer, and probably inside whatever fixed or padded storage the names pass through on the way. So reading a byte or two too far stays inside a live object, and AddressSanitizer has nothing to flag. The test then checks name handling only on the easy path.

I want one name long enough that the string has to keep it in separate heap storage. With that, running off the end reaches memory the sanitizer watches. "Benjamin of the foredeck" is 24 characters, which is past the inline capacity of the common standard library strings. I put it in a single constant, kBen, and use it in AddPlayer, in the two announcement comparisons and in the Players() pair. A hand-typed literal in four places could drift, and the test would then fail for the wrong reason. I also rewrite the fixture comment so it says why the name is long; otherwise someone may shorten it later. I keep "Anna" for the host as it is, since the guest's name is what travels across the join.

One edge case needs a look. If the session code caps name length or truncates, the full-string comparisons fail. That would be a real finding, not noise, but I should check any documented limit before choosing the length. The test should pin that both names in the single DPSYS_CREATEPLAYERORGROUP announcement, and the enumerated player list, return the whole long name exactly, with no read past its end.